Thrown classes in the generated member tables are stored as bare names. Every other type in those tables is numbered, so a compilation resolves it once, but a thrown class gets looked up by name each time a method record is filled. Thrown classes should be typed and numbered like fields, results and parameters. Each number should still stand for exactly one name and array depth across all tables.

Today MemberText keeps thrown as a span of string_view, and thrownOf hands those strings back. Where a method record is filled, each thrown class is wrapped in MemberType{thrown} on the spot before it is resolved. That wrapper carries no number, so its resolution is never shared the way a numbered field or parameter type is. The fix is to store MemberType in the thrown span, in the constructor parameter and in the storage vector, so thrown entries carry the same number as other types. I could keep strings and resolve through a side cache, but the tables already number every other type, and a second mechanism would only duplicate that. A thrown entry is always a named class and never an array; I'll say so on the member.

The callers need updating. The table writer emits thrown entries through typeText instead of as string literals. The method-text printer and the test that checks every name resolves read t.name. The thrownWithin comparison matches entries by name rather than by number. Record filling passes the MemberType straight through. A test should pin down that across the catalogue and core tables each number stands for one name and depth, and each name and depth for one number. Thrown classes count, placeholders are skipped, and no type may be numbered 0.